Today each game of kestrune starts from a random sequence seeded by the clock inside the window code. A run cannot be repeated, and nothing of it can be kept. Users want to fix the starting seed from the command line and to have a game's seed and inputs written to a file they name. A recording file that cannot be opened should stop the program before any window appears, with a clear message and a bad-arguments exit status, so the user does not play a game that is not being recorded.

Right now main probes the display, blocks SIGTERM and SIGINT, builds the QApplication and then constructs Form1 with no arguments. Form1 makes up its own seed from the system clock in Form_Load and gives it to random_, so main has no say in where the random sequence starts. The command-line options probably already carry Seed and RecordPath, which means the choice of seed has to be made in main. The seed has to exist before any recording can name it. I am moving ClockSeed out of the form into main's anonymous namespace without changing it. I use options.Seed.value_or(ClockSeed()). That calls the clock even when --seed is given, but the call costs nothing.

The Recorder is opened in main and not inside Form1. That way a path that cannot be written is reported before the window opens and before the termination signals are blocked. On failure I disconnect the probe connection, print the error from Open with the "kestrune: " prefix that the other messages use, and return 2, the usual status for a command line the program cannot follow. The recorder lives on main's stack and is passed by reference. It outlives the form, so Form1 can keep a Recorder& and a plain seed_. When no path is given, Open is never called, and the form checks IsOpen before recording the start.

Form1 needs a new constructor, must seed random_ from seed_, and must end the recording both when a game-over message shows and on unload. It also has to forward frames, wind, focus loss, keys and slider moves to the recorder, and the header has to include the recording header. Tests should pin down three things: a given --seed gives the same terrain each run; an unwritable record path exits with status 2 and no window; and the file holds the seed and version that were passed to Open.